The parser lookup by name does not know xz, bzip2, zstd, lz4, deb, rpm, cab, ISO 9660, VDI, QCOW2, VMDK, LUKS, MIDI, MPEG-TS or APE. Those recognizers should be reachable by name so files and parts of files in these formats can be found and measured.

Today ParserByName walks a single static table, kParsers, comparing each entry's name to the requested one and returning its parse function, or nullptr when nothing matches. The recognizers for compressed streams, packages, disc and disk images, and MIDI, MPEG transport streams and Monkey's Audio have no entries there, so a format definition naming them cannot be resolved. I am adding a second static table of Entry pairs under a comment for that group, rather than lengthening one already crowded list, and searching it after kParsers with the same loop. Order only matters if a name appeared in both tables, and none does.

Other things move with this. The signature offset limit is raised so an ISO 9660 image, which names itself in its 17th 2048-byte sector, can be matched. The list-mode test now expects APE, MIDI, OPUS and MTS, and a QCOW2 test checks that L1 entries naming the same L2 table over and over are refused, not re-read.